Whether a batch run looks up map sheets for each converted point is held in a process-wide batch flag. RunBatch sets it before the reader runs and resets it to on afterwards, and the sheet finder checks it silently. Whether sheets are searched therefore depends on hidden global state rather than on the run. If the flag is left off, for example when the reader throws before the reset, later conversions quietly skip the search. The run itself should decide whether its conversions search for sheets, and nothing outside the run should be affected.

Today RunBatch computes whether the output carries sheets. That is the case when map-series output is selected, the format is neither the JTSK line format nor G7t, and the run is not map-only. It stores the result in batchFlags.SheetSearchOn and sets it back to true once the reader returns. FindMapSheets returns early when the flag is off. So the decision is made in the batch code, travels through a global, and is enforced deep in the sheet finder. Any path that skips the reset leaks the "off" state into interactive conversions, and tests have to remember to reset it.

I want the decision to travel with the work. The frame is what readers already get, so BatchFrame takes a SheetSearch value, On or Off, and exposes it through Search(). The conversion entries (ConvertFromJtsk, ConvertFromGeographic, ConvertFromS42 and the others) take it as a parameter. ComputePoint decides whether to call RunSheetFinder, so FindMapSheets no longer checks the flag. Defaulting the BatchFrame parameter to On keeps other constructions working. The readers still need checking to make sure they pass frame.Search() into every entry they call. The batch_flags header include goes from this file, and probably the flag itself can go.

With the search off, the point must still be fully converted, but the sheet list handed back should be whatever conversion.SheetListWork already holds, untouched. A test should run every entry with Off and check three things: the finder is never called, results such as the WGS84 latitude are computed, and the sheets come back equal to the leftover list. It should also check that a normal path still reports On.